The main window never talks to the display. Nothing opens the serial port, no frames are sent, and readings are not refreshed on a schedule. What's wanted is a running loop. It should find and connect the display when it appears, send it sensor frames at a steady pace, and refresh sensor, clock, volume, weather and disk readings periodically. It should reconnect after the port fails and shut down the sending side cleanly on exit.

The window's constructor currently loads the sensor library and sets up the tray and the status timer. Nothing in it drives the device: there is no serial connection, no frame-pacing worker and no periodic tick. Today the display stays blank and the readings go stale. I want one 100 ms timer that counts ticks per job. Every second tick builds the next frame, every fifth tries a connection while disconnected, every tenth refreshes readings, and disks are refreshed after 600 ticks. This is simpler than running several timers, and it lets a test drive slotLoop by hand once the timer, named loopTimer, is stopped. Frame building cycles through 'n', 'f' and an empty slot, tracked by frameCycle. The loop must do nothing while isDownloading.

The pacing worker, Protocol, runs on its own QThread and reaches the port only through a queued signal into usbCdcConn, so the port is touched only on the GUI thread. Protocol has no parent, and the thread is a child that deletes itself when it finishes. Holding both in QPointer keeps stopLink from touching a deleted object when it is called once from slotExit and again from the destructor. stopLink forces the worker out, then quits and waits on the thread. slotReconnect handles the link's error signal so the loop's next connection attempt can recover, and slotSetNorSize stores the reported flash size. A test should pin down the tick schedule: connection on the fifth tick, and the frame cycle with its exact bytes against a simulated display.